The benchmark that builds a maximal LoRaWAN file sets every per-device text field inline, in its own loop. Other benchmarks that need realistic devices would have to copy that block. The device texts should be defined once, so that every benchmark builds the same realistic devices.

Today maximal_file() builds each device itself. It formats a Device EUI from "70B3D57E" plus the device number in hex, then sets JoinEUI, DeviceName, ActMethod (ABP for odd n, OTAA for even), the session and app keys, DevAdd, DiagTimeOut and Mnemonic. The shared benchmark header already has helpers such as rule() and fill_devices(), so a helper there that takes a TDeviceLoRa and its number fits best. I leave the Device EUI out of the helper because maximal_file formats it in its own way. fill_devices may well set it differently, so keeping it out lets each caller choose.

maximal_file() then calls bench::fill_device_texts(d, n), and that file has to include MaximalProject.hpp. The helper must be inline, since it lives in a header. The produced file should stay byte-for-byte the same, so a test or quick check should compare the generated output before and after, including the odd/even ActMethod choice.